The HTTP server gives every accepted connection a worker thread until the request is answered. A client that opens a connection and sends its request head slowly, or never finishes it, holds that thread until its read deadline runs out. A crowd of such connections, even from many addresses that each stay under the per-address cap, can take every thread. A whole request then waits behind them. Connections that have not yet finished their head should cost no thread and be bounded in number. Requests that arrive whole should be served at once.

Today `HttpServer::Impl` default-constructs its `BoundedServer`. The constructor sets `s.new_task_queue` to build a `ConnectionPool`, a local class with a fixed set of threads (`kMaxStreams + kRequestThreads`) and a bounded queue of `kMaxWaitingConnections`. When that queue is full, `enqueue` blocks the accepting thread. Each queued job is httplib's per-connection processing, and that ends up in `BoundedServer::process_and_close_socket`, which reads the head on the pool thread. So a connection whose head trickles in, or never ends, pins a thread for up to its deadline. With enough addresses, all threads can be pinned, and a complete request from anyone else waits for one to free up.

Resizing this pool does not fix it, because any thread count can be exhausted by idle heads. The head wait has to move off the worker threads. I will move the pool into `BoundedServer` itself, constructed with `(threads, max_waiting)`. `BoundedServer` will also get a single waiting-room thread that polls connections still collecting their head, woken through a pipe when new arrivals are added. Only once `head_state` says the head is whole, or too large for a 431, does the connection go to a pool thread. The bytes already read travel with it as the `BoundedStream`'s read-ahead.

`BoundedServer` needs to own the pool because the waiting room and the hand-off live there. A `TaskQueue` set from outside could not see either. So the class and the `new_task_queue` assignment go away here. The member is initialised with `BoundedServer server{kMaxStreams + kRequestThreads, kMaxWaitingConnections}`, keeping the same numbers and the comment about why streams get their own budget. The one-request-per-connection design stays unchanged.

Edge cases: the waiting room must be bounded (`kMaxWaitingHeads`), and I drop the oldest connection, not the newest, so that a flood cannot lock out fresh clients forever. `stop_connections` must still end everything quickly, including the poll thread, and the destructor must join it and close the pipe. Tests should open more head-less connections than there are threads, spread across addresses, and check two things: a whole request is answered well within `kIdleReadSeconds`, and none of the waiting connections were closed to make room. A second test should overfill the room and check that the oldest connection closes while the newest remains, and that the server still answers.